The exhibit info panel has no real encyclopaedia page. Picking the encyclopaedia tab sends the article's address to the system browser, which takes the visitor out of the guide, and the tab itself shows only an empty white area under a spinner. The same hand-off happens in the plain web page screen and in the video point page. The article should be shown inside the panel instead, scaled to the page width and already loaded when the tab is picked. A spinner should show while it loads. Visitors should stay in the guide.

Right now the panel's webView_ is a plain platform::View with a white background. That is all it can be, because the platform layer has no embedded browser. When the encyclopaedia tab is selected, showMoreView brings that view to the front and calls webViewDidStartLoad. It then calls exhibits::openWebPage on articleURL_ and ends the spinner through either the finish or the fail method, depending on whether the address was a web address. The three loading methods are plain members that this code calls itself. The comment in buildExhibit explains why the article waits for its tab: otherwise every panel would open a browser.

With a real platform::WebView that reason no longer applies. I plan to make webView_ that type, set it to scale the page to fit, and give it the transfer watchdog's request timeout. The controller will register itself as the view's WebViewDelegate. The three loading methods then become delegate overrides that the view calls, and showMoreView only has to raise and reveal the page. initMoreViewWithSearchKey can start the load at once, so the article is ready before the tab is chosen. The other option the code suggests is to keep loading lazily inside showMoreView. That would make the user wait every time the tab opens, which is the slowness this change is meant to avoid.

There are a few edge cases. When encyclopaediaURL produces an empty address, no load should be requested, so no spinner appears. In the exhibit layout the tabs overlay the content, so the live page needs a bottom page inset equal to tabsInset, just as infoView_ already has its content inset. The hud_ weak pointer guard has to stay, so that repeated start callbacks do not stack spinners. The delegate is registered through sharedSelf(), so it probably must not run before the controller is owned by a shared_ptr, which still needs a look. RemoteMoviePlayer and WebViewController get the same treatment, and the unused page colour in Style can go.

Tests should check several things. Building an exhibit panel should request articleURL_ right away even while the specimen tab is shown. An empty address should request nothing and show no spinner. Start and finish callbacks should show and then hide one spinner, and a failed load should also clear it. The page insets should match tabsInset.